The real-time `listen` command can already decode a live PCM stream, but its end-to-end test never checks the site uploads: the test configuration has no FTP host, so uploads go nowhere. We need `listen --publish` to actually send the site files while decoding at real-time pace. Each decoded frame should trigger exactly one upload, starting with comment.txt. No upload may be left partial. The last markers.xml received must match the one the station wrote on disk. Without this, a station run live could silently fail to publish, and no test would catch it.

Today the `Vol` fixture in this test file writes a fixed Sondalis.ina in its constructor. That file sets the GPS-time option, NMEA recording to nmea.txt, and the message-list file. The comment says the site files are written but uploads go nowhere because there is no host. `Lancer()` forks a shell that paces vol.raw through rythme_pcm.py into `listen --stdin --rate 48000 --config Sondalis.ina --status 1`. Nothing in that command asks for publishing, and nothing on the other end could receive an upload anyway. So the real-time test proves decoding and clean files, but nothing about publication.

To cover publication, the test needs a receiving FTP server and a configuration that points at it. I'll pull in the test FTP server helper, `test::ServeurFtp`, from ServeurFtpSupport.h. It offers `Demarrer()`, `Config()` for the ini lines naming the host, and `Recus()` for the list of (name, bytes) received. I'd rather reuse that helper than mock the upload path, because the point is to check what really goes over the wire during a live run. The ini writing moves out of the constructor into `Configurer(plus)`. The constructor then calls `Configurer("")`, so the other tests keep exactly the file they have now. The real-time test calls it again with the server's config plus `TpEmissionSite=0`, `CptMarkers=1` and `CptFichierMarkers=2`. I expect `TpEmissionSite=0` to mean an upload on every frame rather than on a timer. That is why the expected count is exactly kTrames. This probably needs confirming against how the station reads that key.

`Lancer` gains a `publier` flag, defaulting to false, that adds `--publish` inside the quoted `sh -c` string. The closing quote has to come after the optional flag, otherwise the flag would land outside the exec'd command. The SIGTERM test and any other caller keep the default and behave as before.

Ordering matters in the test. The `analyse` pass runs first with the same config, and it writes its own nmea.txt, which is already removed before the live run. It probably also writes markers.xml. I'll remove markers.xml before launching, so the file compared at the end is the one the live station produced, not a leftover from `analyse`. Whether `analyse` itself uploads to the server is worth a look. If it did, `Recus()` would already hold entries and the exact count would break. Since the count is asserted against kTrames, the test implicitly assumes it does not.

The assertions should pin down several things. `Recus()` must have exactly kTrames entries. The first name must contain comment.txt. No name may contain "INCOMPLET", which I take to be the marker for an interrupted or partial transfer. The last markers upload must contain `<marker ` and be byte-identical to markers.xml on disk.

That last comparison is the important one. It catches a publisher that sends a stale or half-written markers file while the station is still writing it. It also catches one that drops the final update when the input ends. The existing checks on timing, frame count, the list file and whole files stay in place, so publishing must not slow the pipeline or damage the local files.